The test TheXAxisSensorLosesItsPlaceWhenSwitchedOff picks the X-axis measurement entry by a fixed index and assumes it is "Sound". If the dropdown's contents or order change, the test quietly selects the wrong sensor and still runs. It should fail clearly at that step instead.

Right now the test takes the CComboBox for IDC_XAXIS_MEASUREMENT in the X-axis setup dialog and calls SetCurSel(2). The only support for index 2 is a comment saying the list holds "Time", then temperature, then sound. It then sends CBN_SELCHANGE and presses IDOK. If the list gains an entry, loses one, or is reordered, the test goes on with a different sensor. Its later checks on where the sensor ends up could then fail for a confusing reason, or pass by chance.

Before selecting, I want to turn the comment into checks. I use ASSERT_EQ for GetCount() == 3 so the test stops before reading or selecting a slot that doesn't exist. Then I read slot 2 with GetLBText and use EXPECT_EQ to confirm it says "Sound". I keep the fixed index instead of searching the list for the string, because the layout itself is part of what the scenario assumes, and a search would hide a change in it.